The tray tests only exercise the XEmbed notification area, the kind trayer provides. Many desktops host tray icons as StatusNotifierItems over the session bus instead. There the tray, not the program, draws the icon and the right-click menu. Nothing checks that the program works on such a tray. We need an end-to-end test for that case. It should show three things: right-clicking the icon gives the main menu, that menu can hide and show the gadget, and the gadget comes back when the tray disappears. Otherwise a minimised gadget could be lost on these desktops.

The existing tray tests start trayer, an XEmbed host. They check the icon, the banner menu, a tray host that dies and comes back, and minimising to the tray. They also check a desktop without a tray. None of them covers a StatusNotifierItem tray. On that kind of tray the host renders the icon and the context menu itself, so the program never owns a window I could find by name. The session helpers are gaining a session bus and an xfce4-panel configured with a single systray plugin along the bottom edge. That gives me a tray of this kind to test against, through StartStatusTray, StatusTrayGeometry and StopStatusTray.

The tray paints the icon, so I can't look up a window id for it. I'll locate it by colour instead. I take the panel's rectangle and scan screenshots for a reddish-orange pixel: red above 140, green above 80 but more than 30 below red, and blue below green. I retry for up to 50 tries, 100ms apart, because the item registers and paints asynchronously. I click two pixels to the right of the first match so I land inside the icon rather than on its edge. If the panel or bus can't start, the test skips with a note that scripts/setup installs them, matching how the other tests treat missing tools.

Next I minimise the gadget with xdotool and assert that no visible window matches "^Corvane$". That is the check that it went to the tray. I right-click the icon and press "v", which is the accelerator for "&Visualizza/Nascondi" in the menu the tray draws. That should bring the window back within five seconds. Doing the same again should hide it. This proves the exported menu is the main menu and that its toggle works through the bus, not only through a Qt-drawn menu.

The last step covers the worst case. I stop the status tray while the gadget is hidden and expect the window to reappear within five seconds. Otherwise the user would have no way to reach it. The file's header comment needs a mention of a tray that draws the menu itself. I should also check that the destructor order stops the panel before the bus.